The 802.1X security-kind test cannot say which outer (anonymous) identity an EAP profile uses, so a profile that exposes the real username in the outer identity looks no different from one that hides it. PEAP profiles should be able to declare an outer identity, here "alice", and have the test check it.

The test builds `Eap` aggregates positionally: kind, dot1x flag, an integer, username, password, certificate, and a trailing boolean. The PEAP profile for alice and the derived variants (wrongPassword, stranger, no8021x, wpaOnWpa2) all copy from `peap`. The TLS profile for bob and the dynamic WEP profile are separate literals. Nothing in that list holds an outer identity, so the test can only use whatever the profile-writing code does by default. I plan to add an outer-identity string as the last member of `Eap`. The struct definition and whatever code turns it into a profile still need a look, and both will probably change along with this.

I set "alice" for PEAP and an empty string for TLS and dynamic WEP. Every literal then fills the field explicitly instead of depending on a default member initializer, which makes the intent clear at each place a profile is built. Because the variants copy `peap`, they all inherit the "alice" outer identity, and each one still differs from `peap` only in the field it overrides. The test should confirm that a PEAP profile with an outer identity still connects with the right credentials and fails with wrong ones. It should also confirm that an empty outer identity leaves TLS and WEP behaving as they do today.